The test helper that gathers a saved page document's "data" files into one string is slow on our large scenes, each of which runs to megabytes. It should produce exactly the same bytes as now, without the repeated copying that makes the tests crawl.

PageBytes lists the directory entries whose names start with "data" and sorts them. For each one it appends "\n", the name, "\n" and the file text. It does this with a chain of operator+ that builds a fresh temporary string holding the name and the whole file, then appends that temporary to bytes. With multi-megabyte members, every file is copied an extra time, and bytes probably reallocates several times as it grows. The fix is to read every member first and add up the final length. That length is the existing prefix, plus each name, plus the two newlines, plus the contents. Then I reserve once and append the pieces in place.

I am not streaming each file straight into bytes, because then I can't know the total size up front. The output has to stay identical: same sorted order, same "\n" + name + "\n" + content framing. An empty member list should still return just the prefix. A test should compare the result against the old concatenation for a multi-file scene, and it should include a member with empty contents.